After a RECEIVE INTO, the program's own length field is not updated with the received data's length, and the receiver is left pointing at storage that no longer exists once the call returns. The program should find its length field set as deliver sets it, with the data still cut to the room the receive allows.

Today receive_into computes kept, the smaller of the receiver's room and the input size, and passes it to deliver by overwriting receiver.to.length. The replacement Area points at a local int16 on the stack. deliver reads its room from that halfword, but its closing put_half(size) also writes into the local, so the program's real length field is never written. It also leaves receiver.to.length aimed at a dead stack slot after the function returns. Narrowing kept to a halfword also depends on input staying small.

I would rather not fake a length field at all. deliver gets an overload that takes the INTO room as a size_t. The existing two-argument form becomes a wrapper that passes LENGTH's half clamped at zero, so other callers keep their behaviour. receive_into passes kept directly and can take the Receiver as const. Negative rooms already return LENGERR before any of this, and the SET-pointer path in deliver never uses the room. A test should receive more than the room allows, then check that only kept bytes are copied and that the program's length field holds what deliver writes there.